A queue flush deletes every temporary file it manages to lock, on the theory that an unlocked temporary was left behind by a run that ended. A temporary that another run is still preparing could be deleted along with the truly abandoned ones. Only temporaries that have not been written to for a while should be cleared.

Today `FlushQueue` calls `Take` on each temporary name and, if it succeeds, calls `Remove` right away. Succeeding at `Take` only proves that nobody holds the lock at this moment. A writer probably creates the file before it locks it, or is briefly between steps, so a file can be unlocked and still in use. I am adding a second condition: the file's last write time must be older than a threshold. The flush code will pass 600 seconds, and the POSIX side compares `fstat`'s `st_mtime` against `time(nullptr)`. On Windows I read the last-write `FILETIME` with `GetFileTime` and the current time with `GetSystemTimeAsFileTime`. Both are UTC counts of 100-nanosecond ticks, so I convert seconds by multiplying by ten million and compare the two values as 64-bit numbers.

I read the time from the lock's own handle through `Native(h_)` instead of looking the path up again, so the age belongs to the same file that `Take` just locked. If `GetFileTime` fails, I return false and the file stays; keeping a stray file is better than deleting a live one. The comparison is strict, and a write time in the future never counts as old. A test should check that a freshly written, unlocked temporary survives a flush, and that one whose write time is set well into the past gets removed.